The view registry has no entries for the RMA history views, so the shell cannot create them by name. Anyone opening the RMA list or the new-RMA form gets nothing. Both views should open like the PfLog and LifeTime history views already do.

The registry is a constexpr table, kViews, of VIEW_REGISTRATION entries. Each entry pairs a view class name string, such as "CPfLogView" or "CLifeTimeView", with a factory function. The history views for pflog and lifetime are included from their qt headers and listed there. The RMA views have no entry, so a lookup by "CRmaView" or "CRmaNewView" probably falls through and nothing is built. There is also a g_overrides array sized kTemplateCount + 1. That is a separate override mechanism, and static registration in kViews is the pattern the existing views follow, so I am adding two entries there rather than going through overrides.

I include history/rma/qt/RmaView.h and point the entries at CreateRmaView and CreateRmaNewView. Those factories still need checking: they must exist in that header with the same signature as the other make functions. The name strings must match what the shell or templates ask for, and I need to confirm nothing else keys off the table size. A test should look up both names and get a non-null view, and check that names already registered still resolve.